The periodic turn check walks every tile half on every tick to reset which halves take the mouse, even when no half has moved and no flag has changed. It should skip that work while nothing relevant has changed. Any change to a half's Top or mouse flag must still be corrected by the next tick.

Today Timer2_Timer sets each lcard[i].Enabled from whether its Top lies below kPlayerRowLine, for every slot and on every tick. The result depends only on the Tops and the flags. Tops are TileTop, which moves writeStamp on change. Enabled is now a Shown<bool>, so changing it moves shownStamp. I can therefore remember the pair {writeStamp, shownStamp} taken just after the loop runs, and skip the loop while both stamps are unchanged. Taking the pair after the loop means the loop's own flag writes do not force another pass. Left changes move leftStamp, which I ignore because Left does not decide the flag. I start the stored pair at UINT64_MAX so the first tick always sets the flags. A plain dirty flag would need every writer to set it by hand. The stamps already follow every write.

The member goes in the window class. faceset still reads the last slot's flag, which stays correct. A test should pin four cases, each corrected by the next tick: a flag cleared in the player's row, a flag set in the computer's row, a half lifted out of the row, and a half let down into it.